Running a schema upgrade script fails when the script adds a column that the table already has. An alteration list may have added that column earlier. The whole transaction rolls back with a "duplicate column name" error, so the upgrade cannot finish. SQLite has no "IF NOT EXISTS" for columns. Such a step should count as already done, and the rest of the script should apply.

RunScriptInTransaction joins the split script statements and the optional extra statement into one list and runs them with session.exec. On the first failure it writes session.lastError() and the first 200 characters of the statement into the error, then rolls back. That is right for real faults. It is too strict for "ALTER TABLE ... ADD COLUMN" when the column is already in place, because the database is already in the state the statement asks for. A script that ships next to the v1 schema, probably the new MeterReadings.v2.sql, can meet tables that are already partly upgraded.

I will ignore a failure only when two things hold: the statement matches a case-insensitive ADD COLUMN pattern at its start, and the error text contains "duplicate column name". Checking both keeps every other failure, and every other kind of statement, fatal. Rewriting scripts to test the schema first would be heavier, and SQLite cannot express that in the DDL anyway. Leading whitespace should still match the pattern. A test should show that a duplicate ADD COLUMN lets the script commit, and that other errors still roll back.